The pattern library and collection code reach straight into std::filesystem and std::chrono to change folders, list pattern files, build paths and read the clock. Everything else in the project goes through the corvane platform layer, so these pattern files behave differently from the rest on each port. Loading a library folder, saving a new pattern into it, and stamping its creation time should all go through that layer. Paths built when loading the library and when saving to it should match.

Right now `LoadPatternLibrary` switches the working directory with `std::filesystem::current_path` and walks the folder with a `directory_iterator`. It keeps only entries whose lowercased extension is ".8tx" and that are not directories, stops at `kMaxLibraryEntries`, and passes `it->path().string()` to `AddFile`. The collection code has its own `JoinPath` built on `std::filesystem::path`. `CurrentPatternTime` converts the chrono epoch into file-time ticks and decodes them with `FromFileTime`. Each of these bypasses the platform layer, which already offers folder changes, file searches, a path separator and a system clock.

I'll change into the folder with `platform::ChangeFolder`. I'll enumerate with `platform::FindFiles` on a "*.8tx" pattern and skip any result whose `isFolder` is set. One path join, declared in the library header, will replace `JoinPath` so loading and saving build names the same way. It must not double the separator when the folder already ends in one, and an empty folder yields the bare name. The hand-written extension filter goes away, so whether "*.8tx" still matches upper-case extensions depends on `FindFiles` and needs a look. The old loop stopped on the first iterator error; the new one simply consumes whatever the search returns. `AddToCollection` will also change into `library.folder` before writing, matching the loader.

For the clock, I'll fill `PatternTime` from the fields of `platform::CurrentSystemTime`. Whether that is local time or UTC, compared with the old epoch arithmetic, still needs checking. A small cleanup constructs `entry.path` explicitly from `kInputImagePath`.

Tests should cover the join with an empty folder, a trailing separator and a plain folder. They should check that loading picks up .8tx files, skips a folder named like one, and respects the entry limit. Numbered collection names should still avoid existing files.